The tool's check for whether a window manager is running can itself make the manager fail to start. If the manager comes up at the moment the check is probing, it finds the root window already claimed and gives up, and the test then fails with "no window manager". The check should detect a running manager without disturbing it. It should also allow more time, because on a loaded machine, such as two tests at once or sanitizer builds, the manager starts slowly.

Today `wm_running` installs `note_refusal` as the error handler and, up to 100 times, selects SubstructureRedirectMask on the root. If the server answers BadAccess, some other client already holds the redirect, so a manager is present. Otherwise it drops the mask again and sleeps 50 ms. The trouble is that between the select and the release, our tool holds the redirect. A manager that starts inside that window gets BadAccess itself and quits. The probe creates the very race it is meant to detect.

A passive probe avoids this. Managers that follow the EWMH conventions set `_NET_SUPPORTING_WM_CHECK` on the root to their check window. So I intern that atom and read the property with XGetWindowProperty. I count it as present only when the call returns Success, data is non-null, the type is XA_WINDOW and the count is 1. I free the data on every path so nothing leaks across iterations. This needs X11/Xatom.h for XA_WINDOW. Once nothing uses `g_refused` or `note_refusal`, they can go.

I also raise the loop to 400 iterations at 50 ms, about 20 s. The limit is that a manager without EWMH support will never be detected. I should probably check that the manager the tests launch sets this property. A test should start the manager while the tool is already polling and confirm the tool returns 0 and the manager stays up.